When a configured variable name can't be carried in a request, the config error currently shows whatever refusal text the protocol layer gives. That text is probably not English. The exporter should say in plain English what is wrong with the name, so the person editing the YAML knows what to fix.

ParseVariable already runs each variable's request through client::Engine::Check. If the result is anything but SendResult::Sent, it reports that result at the name node through modZeva::RefusalText. That text belongs to the other window and is worded for its users. It also doesn't spell out the rule the config author broke. There are probably only two refusals a name can cause at parse time. BadNameChar means a character falls outside U+0001 to U+00FF. The other is a name too long for the request, at most 255 bytes of body. So I'll write the exporter's own text for each case and leave RefusalText alone, because changing it would change that window's messages.

I'm assuming every result that isn't BadNameChar is the length case. That assumption still needs a look against the real enum. A test should pin down both the message and its position. A Korean name like "속도" should be reported at x.yml:5:15 with the character-range text. A name over 255 bytes would be a natural second row.